The two `campaign_db::each_current` overloads, one filtering by a single chip and one by a span of chips, each build their own WHERE clause and bind list and each turn a database failure into an error message. The helper they share reports failure and an early stop through a separate flag that both callers must untangle. This duplication makes it easy for the two to drift apart. I want one way to describe the filters and one place that reports failures, naming the database path. The results, order, early-stop behaviour and error text must not change.

Today `each_current_where` takes a raw WHERE string and a vector of binds. It prepares the recordings query and the per-recording channels query, then steps through the rows. For each recording it hands `visit` a `stored_recording` with its judged channel fields. It returns false on an engine failure. It also returns true with an out-parameter `stopped` set when `visit` asks to stop, and true when it runs to the end. So the caller must combine two booleans: report `database_error(path(), engine_->last_error())` only when the call fails and was not stopped, and return `ok || stopped`. Both overloads repeat that combination word for word.

The WHERE building is also duplicated, and in two shapes. The single-chip overload starts from either "1 = 1" or "chip = ?" and appends the config condition by hand. The span overload starts from "1 = 1" and uses a local lambda that skips empty values. They mean the same thing: an empty value means any. So I want to pull that lambda out into a small `current_where` holder. It keeps the clause, which starts at "1 = 1", and the binds in step. Its `add` appends a condition and its one parameter, or does nothing when the value is empty. Both overloads then read as three or two `add` calls. Binds stay in the order their placeholders appear, which is what the positional binding from 1 upward relies on.

For the error side, I move the reporting into the helper. It takes the database path and the caller's `error` string. The query work becomes an inner lambda that returns true both when `visit` stops and when stepping reaches done, and false on a failed prepare, channel step or row step. The outer function fills `error` only on false. Then the `stopped` flag has no reader left, so it goes away. I could instead keep the flag and add a shared wrapper around it. But the flag exists only so callers can tell stopped from failed, and once the helper owns the error message nobody needs to tell them apart. Passing `path()` in, rather than giving the anonymous-namespace helper access to the class, keeps it a free function over `sql_engine`.

There are edge cases to hold steady. A prepare failure must still produce an error from `last_error()`, and it does, because the lambda returns false before any row. A stop on the very first recording must return true and leave `error` untouched. The single-chip overload takes a visitor on a const recording while the helper's `std::function` takes a mutable one. That conversion was already happening before, so nothing changes there. The comment about not wrapping the call in a transaction, because `visit` may write, stays with the single-chip overload.

Nothing outside this file should need to change, since the public signatures of both `each_current` overloads stay the same. The population cache is being tidied in a similar spirit, splitting its version check out of `get` and `known`. That work is separate, and this change does not depend on it.

Tests should pin down the filter semantics and the return contract. Empty chip and config should yield all current recordings in chip, config and path order. A chip alone, a config alone, and both together should each narrow correctly. A chip span should include `first` and exclude `past`, and an empty bound should mean open-ended. A visitor that returns false partway should get a true return, an untouched `error`, and no further calls. A failure, forced through a closed or broken connection if the test harness allows one, should return false with an error naming the database path.